The server's main window hides a few things from the operator. When AutoConnect waits to retry the unit link, nothing shows when the next try comes. The host and unit buttons don't say what a press will do, and greyed menu entries don't say why they are greyed. The Exit button and window close end the program at once, even while a client session or a mail is still under way. The operator should see the retry timing and the button meanings. Exit should ask before cutting work short. A termination signal or the end of the desktop session should still end the program without a question.

Today exitProgram is the single path out. The Exit button is wired straight to it, and its comment treats the button, the window close and a termination signal alike. The ServerView interface has no way for UnitLink to report a pending retry. When tryFailed restarts m_retry, the view only knows the button state, so the operator sees a disabled or idle unit button with no sense of when the link comes back.

I'll add setNextUnitTry to ServerView, with a negative value meaning no try is waiting. UnitLink calls it with m_retry.interval() after a failed try and with -1 when connectUnit begins. The relay and the test fake must implement it too. The fake should record nextUnitTryMs, so a test can pin the interval after a failure and the reset on the next attempt. In MainWindow a RetryCountdown widget in the unit frame shows it. Button texts go into tool tips and accessible descriptions. describeUnitButton picks among connect, disconnect, trying and locked-after-fire, using m_unitUp and m_fireReported. I still need to check where the fire report reaches the window.

For exit I keep exitProgram as the unconditional end. That way the termination signal and the session manager's commitDataRequest, where nobody can answer, still go straight through. The Exit button gets its own cmdExit_Click, which asks operatorConfirmsExit first. The window's close should go the same way. operatorConfirmsExit must return true when no session or mail is in progress, so a quiet server exits without a question.